The rate-prompt store lookup now reuses a cached answer only for the lifetime its own HTTP headers grant. The test where the first launch's answer serves every later launch breaks, because the test server's answer carries no lifetime. That test must still show reuse as deliberate behaviour.

This test's setup installs a loopback server whose handler returns a 200 with the stored record and nothing else. The check on `server->requests()` expects the first launch to ask the store and later launches to be served from what was kept. That held while the lookup went through a disk cache that kept answers regardless. Now an answer is reused only if it parses and its Cache-Control still grants time, so an answer with no lifetime is fetched again on every launch. This test would then see more requests than it expects, while its stored use count of 6 is unaffected.

The cheapest honest fix is to have the server's response carry `Cache-Control: max-age=3600` in `extraHeaders`, keeping the scenario the test means to pin down. The request assertion can stay as it is. Dropping the expectation of reuse would lose coverage of the cache path, and the no-lifetime case is probably tested elsewhere. The launches presumably fall well inside the hour. I'll reword the comment so it says the answer is kept for its hour.